When the data engine refuses a change, gishost's user gets no sign of it in the window. The reason only goes to the log on standard error. The main window's status bar should show the latest refusal reason, so the person at the screen knows why nothing happened.

Right now the main window holds the application, the tree and the command bars, and nothing in it listens to the engine. Every reason passed to engine::explain goes to the log, and the engine header already says each host should show it where its user looks. gishost never subscribes, so its status bar only ever says "Ready". The fix is to give MainWindow an engine::ReasonListener member built with a callback that puts the reason into statusBar()->showMessage. The listener lives as long as the window, so it stops hearing when the window goes away. The header needs the engine/Log.h include for that.

ReasonListener is changing to hold a Listening over Listeners instead of its own hear_ and destructor. I am relying on that wrapper to unsubscribe on destruction and to keep the member non-copyable, which is probably true but worth checking. I should also check member order. reasons_ comes after commandBars_, so it is destroyed first. Also, a stale reason should not outlive the next command. The command bars get a hook that clears the status bar before each click, which means the shown reason always belongs to the current command. A test should pin down two things: after an explain call the status bar shows exactly that text, and the next click clears it.